The transfer messages and progress display of the configuration editor fall short in several places. After an upload with the backup option, the backup is announced with a download's wording and gives no file location. A failed transfer gives the system's raw error text with no plain explanation of why the line failed. After pressing Cancel, the progress display gives no sign that it is stopping. The progress display also does not show which phase of a backup-then-upload is running. Each outcome should be explained clearly and in its own words.

Today the message catalogue has the transfer words (cancelled, interrupted) and the progress step labels with their marks, but it has no wording for a backup taken before an upload. It also has no way to state why a line failed. A connect failure reads as the editor's sentence, a blank line, and then "COM2: No such file or directory" straight from the system. I want a separate "Cause: …." line under the editor's message, and a small set of cause phrases. The device is gone. The line failed, with the system's reason. The port could not be opened, with the port name and then the reason. A write ran out of time, with bytes sent out of bytes written. Keeping these as format strings in the catalogue means the Win32 and Qt front ends word them the same way.

The backup needs its own sentence naming the saved file, so it is never mistaken for a download. Because an upload after a backup repeats the four steps, I also want two phase labels, one for the backup and one for the upload, that the display can show above the step list. For Cancel, the display should say "Stopping..." and stop offering Cancel until the link has actually ended. Only then should the cancelled message appear.

Tests should pin down several things. The connect-failure text should be exactly the editor's message, a newline, and the Cause line with its trailing period. The backup message should name the file. Under each closing message, the progress display should still be open with every step ticked and the following status shown. After Cancel, the display should show "Stopping..." with no Cancel offered, and it should be closed before the message appears.